Several painters draw the same sunburst of ray wedges behind artwork, each with its own copy of the loop, including the multiplier ball's rays. The duplication makes the pattern easy to get subtly wrong and tedious to adjust. These painters should share one way of drawing it, with identical output.

In multiplierBall the rays behind the ball come from an inline loop of 16 wedges centred at (50, 50) with radius 50. Each wedge starts at i·π/8, spans π/16, and is closed back to the centre, then filled with a fading radial gradient. The logo, bell, pill banner, button deck, jackpot frame and multiplier board repeat this shape with different centres, radii and counts. In every case the spacing is 2π divided by the count and the wedge is half of that. mapScatter differs: it adds pose.turn and uses a fixed π/14 wedge.

I am adding a shared sunburstPath helper next to ellipse and roundedRect. It takes a centre, radius and ray count, with an optional turn and wedge, and the wedge defaults to π/rays. Here the call takes five arguments, so turn probably defaults to zero; I still need to check the declaration. For 16 rays, i·2π/16 equals i·π/8 and π/16 equals π/rays, so the path stays the same apart from floating-point rounding. The caller's cairo_new_path and fill stay where they are. A pixel comparison of the ball before and after, and likewise for mapScatter with a non-zero turn, would pin this down.